The bus traffic table now has a decoded-value column after the outcome column, and the outcome column no longer has a width that fits its text. Captions such as timeouts, CRC errors or exceptions with their code should show in full, not clipped, so operators can read them.

Today setUpTables gives sizeColumns sample texts for the first five traffic columns only: time, direction, address, function and the byte dump. The outcome column gets no sample. That was probably fine while it was the last column and simply took the remaining space. The model now has seven columns, with frame.decoded.text() after outcomeCaption. So the outcome column is no longer at the edge and needs its own width, or its captions will probably be cut. I fit it with widest(), the same way direction is fitted, instead of a hard-coded sample string. Its inputs are the outcome header traffic[5] and the real captions from TrafficModel::outcomeCaption. That way the width keeps up with the translations and any wording changes.

To get those captions I build one FrameRecord and step it through Timeout, CrcError, Exception, Late and AdapterEcho. I set exceptionCode to 0xFF so the exception caption carries a full two-digit code. Answered is not in the list, and it still needs a check that it is never the widest caption. Whatever sizeColumns does with the new decoded column after the given samples also needs a look. A test should check that every outcome caption fits its column without being cut.